The dump command labels every parameter group below the menu-kind count with its menu-kind name. The name table gives menu kind 10 a name that the device tables never give it. That name should go, and dump should still head that group with a clear, honest label.

Right now RunDump decides how to head each group by comparing the kind with model::kMenuKindCount. Every kind below the count gets printed with MenuKindName(kind). That only works because kKindNames has eleven entries, and the eleventh, "公共设置", is a name for kind 10 that the tables don't actually give. I'm cutting kKindNames down to the ten named kinds, so MenuKindName(10) will return an empty string. If I keep the current check, dump would print an empty name in front of "(menu kind 10)".

So the heading should depend on whether a name exists, not on the bound. When MenuKindName returns a non-empty name, I use it. When it's empty but the kind is still below kMenuKindCount, I print a plain "common settings (menu kind 10)". Anything past the count keeps the indices-range heading. The name-table test should pin two things: MenuKindName(9) is "录音R", and MenuKindName(10) is empty. A dump test covering the kind-10 heading would probably be worth adding too.